The file tests cannot yet stage a symbolic link that belongs to another user, or a shared folder like /tmp where anyone may write but only owners may remove. Without that, nothing checks that saves, copies and option reads refuse another user's link instead of following it.

Today the shared fixture header only gives the tests ways to make scratch folders, write and read content, and stat files. The new ReplaceFile and CopyOnce tests need two more situations. One is a symlink owned by someone other than the runner. The other is a sticky, world-writable folder. I want both built once here, not repeated in each test file.

For the foreign link, I create the symlink and then lchown it to a fixed, unimportant uid, which needs unistd.h. Only root may give a link away, so the helper returns whether lchown succeeded, and a test skips with a clear message rather than passing without showing anything. Since create_symlink throws if the name is taken, callers must pass a fresh name. For the sticky folder, I call chmod after creating the directory, because the umask would strip the bits given at creation. The tests should pin down that nothing is written or copied through such a link and that the folder's entries stay unchanged.